The monitor has no configurable sense of when it has gone blind. Failing tasks, a quote frozen during trading hours, or a silent peer station cannot be tuned or alerted on. Operators need a health section in the config with sensible out-of-the-box values for these thresholds, trading hours, and whether sound and SMS fire.

The defaults table kDefaults holds pairs of section and key with a fallback string for the config, web and other sections. The setting header now declares a kHealthSection ("health") and six keys. blindafter, quotestale and stationsilent are seconds. tradinghours is a schedule. sound and sms are "1"/"0" switches. Without entries in kDefaults, a fresh or older config.ini probably yields empty strings for these. Health checks would then read zero thresholds and no trading window. So I am adding defaults here rather than hard-coding fallbacks at each reader. That keeps one place for first-run values. It probably also lets the defaults get written into the file for operators to edit. I choose 60 s for a failing one-second task and 120 s for a stale quote and a silent station. Trading hours default to "Mon 08:00-Sat 04:00, !04:00-08:00", which means the weekly window with the daily 04:00–08:00 gap excluded. Both sound and sms default to on.

The trading-hours string depends on whatever parser reads it. I still need to check that this parser accepts the "!" exclusion and a range that spans across days. Whoever reads the numeric keys should reject non-numeric or zero values. A test should confirm that a config missing the [health] section resolves all six keys to these exact strings. It should also confirm that the default trading-hours expression parses. It should treat Saturday 03:59 as inside the window and Tuesday 05:00 as outside it.